When Talvane is attached and the coordinator runs, talvane-ctl says only that it is "Sending as Parlo." Users don't learn why that default sender was picked or that they can choose another. The message should say that the default sender never asks Talvane anything of its own, and point to --as.

Right now Ctl::connect() prints one line: which mode we are in, then "Sending as" and the sender's name. When the coordinator runs, the default sender is Parlo, and nothing says why. That looks arbitrary. A user who wants to send as someone else has no hint that --as exists. I want a short parenthetical after the name: it never asks Talvane anything of its own, and --as chooses another. It should appear only when the coordinator runs (!bench_) and the user did not pass --as (options_.as is unset). In bench mode talvane-ctl plays the coordinator itself, so the remark does not apply. When --as was given, the user has already made the choice and the note would just be noise. I am extending the existing printf format with one more %s rather than adding a second print. That keeps everything on one line, so output that ends with ".\n" still ends the same way.

The LeavesTheCoordinatorsQueueAlone test currently searches for "the coordinator runs. Sending as Parlo.\n". With the new text that exact match fails. The test should look for the prefix "the coordinator runs. Sending as Parlo (it never asks Talvane anything" instead. That pins down both the default sender and the presence of the explanation. Other tests that match the old sentence, or that cover the --as or bench paths, probably need a look too.